When a simulation is stopped early, the report says how many deals were played and how long it took, but nothing else. It reads the same as a run that finished at that size. The report should say plainly that the run was stopped, and how many of the requested deals were played. A run that finishes normally should keep its report unchanged.

Today ReportLines writes "Было сыграно N раздач за … сек." and then goes straight on to the MO and other lines. A stopped run of 37 deals out of 1000 looks exactly like a finished 37-deal run. TRunResult already carries Stopped, so I'll add one line right after the "Было сыграно" line, and only when Stopped is set. The line is "Симуляция остановлена: сыграно N раздач из M." To write it, the result must carry the requested count, so I'm adding DealsAsked. If DealsAsked is not above zero, I'll drop the "из M" part rather than print a zero. Because the new line sits at index 7, everything after it shifts down one when a run is stopped. The MO line moves to index 8.

Streams are the tricky case. With Threads = 3 each stream plays a share of the deals. The "из" total must be the whole request, 100000000, not one stream's share. So wherever the stream results are merged, DealsAsked probably needs to be set from the settings, not summed or taken per stream; that merge still needs a look. The test should pin the exact text for the single-stream stop (37 of 1000). It should check the MO line now at index 8, and the stream case where the Deals figure comes from the merged result. It should also check that a finished StrategyTable report contains no "остановлена".